The code builds QString literals with the `_qs` suffix. Recent Qt versions deprecate it, so builds emit deprecation warnings, and a later Qt may drop the suffix entirely. The literals should switch to the currently supported form so the project builds cleanly on current Qt. The strings themselves must stay the same.

This file builds its QString constants with `u"..."_qs`: the library root `/library`, the `.sha256` suffix that `ExpectedChecksum` appends, and the `:/builtin/` prefix in `ResourceSource::BuiltInPath`. Newer Qt deprecates that global literal operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs`, `_s` is not in scope by default. I could write `QStringLiteral(...)` at each site instead, but `_s` keeps the call sites as short as they are now and is the form Qt recommends. So I add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so that the namespace-scope constant `kLibraryRoot` and every function below can use it.

The same switch is needed in the other files that use `_qs`: the program-folder paths, the database setup, and the tests. Each of those files needs its own using-directive. Each literal's text stays exactly as it was, so the resulting strings are the same and the existing tests still describe the intended behaviour. A build with deprecation warnings enabled should come out clean of `_qs` warnings.